The normaliser and its building blocks, the stain estimate and the parameter read-out, write their progress lines straight to standard error. Callers cannot route them or switch them off, so benchmarks and checks now silence std::cerr with failbit or a swapped stream buffer, and tests capture stderr to read the lines back. That is fragile and affects the whole process. The output should go wherever the caller says, or nowhere. The normalisation benchmark should then run with no console tricks, and its stage timings should stay honest.

In BM_Norm and BM_NormSteps the benchmark sets failbit on std::cerr before the timed loop and clears it afterwards. That way the lines that CNormBimodalDeconvRVM and CColourDeconv print are neither written nor timed. It is a global side effect, and it only works because nothing else reports through cerr while the loop runs. The comment on MeasuredNormaliser even says console lines are not part of the measurement. Once the normaliser is built with a default configuration that logs nothing, all of this can go: the setstate/clear pairs, the <iostream> include, and the wording of that comment.

I could keep a scoped silencer like the QuietConsole class used elsewhere. But every caller would still be fighting the library's choice of output stream. Putting the destination in the components is the cleaner fix. Tests attach a collecting sink through the options, and checks pass an empty sink to CColourDeconv. After that, none of them needs stream tricks. I still need to confirm that the default really is silent for both the normaliser and the deconvolver. If it is not, the benchmark starts timing log formatting.

Two more call sites in Stage need care. The membership thresholds used to come from a member function Params().Membership(). That now becomes a free function, MembershipOf(norm.Params()), so Stage has to switch to it. EstimateStainVectors returns whether the estimate is usable, and Stage currently ignores that result. With the printing gone, the call's only visible effects are the result and the deconvolver state. I will wrap the call in benchmark::DoNotOptimize so the kEstimate step keeps measuring real work. The other benchmark file goes further: it throws if its fixed image gives no usable estimate, instead of silently timing a failure path. In Stage, I only want to keep the work from being elided.

For tests, the normaliser test should read the step lines through an options-provided sink. It should check that measuring and normalising each produce the expected ordered prefixes, with no stderr capture. The parameter test should check that reading and logging are separate operations: the six lines come out through a sink written to an ostringstream. The benchmark changes themselves are not covered by tests beyond building and running. I should run BM_Norm and BM_NormSteps once and check that nothing reaches the terminal and the step percentages still add up.